The mbox and Maildir runs each repeat the same setup: open the mailbox file when a path is given or use the supplied stream, work out its size, build a reader over the file, and choose between two nearly identical ways of streaming the records. The copies have already drifted, since only the Maildir run's stream branch passes its waiting hook. I want that setup done once and shared by both formats, with the file still opened before anything is created, so the two formats cannot drift further. The job runner that chooses between standard input and a path should read just as plainly.

Today `runIntoMbox` and `runIntoMaildir` each hold a `std::optional<MailboxFile>` that they fill only when `source.stream` is null. Each builds a `ReadAt` lambda that calls `mailbox->readAt` and picks a size of either `mailbox->size()` or `kUnknownSize`. Each then calls `streamMailbox` through a ternary: one branch passes the file reader and a null stream, the other a null reader and `source.stream`. One real difference between the copies is the waiting callback. In mbox both branches pass an empty lambda. In Maildir the file branch passes an empty lambda and the stream branch passes `sink.whileWaiting()`. Maildir also hands the reader to `MaildirSink` so it can read the source again and compare before it writes.

I'll pull this into a small class in the anonymous namespace. It takes the `MailboxSource`, opens the file in its constructor if there is no stream, and exposes `size()`, `file()`, and `stream(sink, whileWaiting)`. `file()` returns a null `ReadAt` pointer for streams, which is exactly what `MaildirSink` received before. The reader becomes a member lambda that captures `this`. That means the object must never be copied or moved, so I delete copying; otherwise a copy's reader would point back at the original's file. Member order matters as well. `m_read` comes after `m_file`, and `m_file` is only emplaced in the constructor body, but the lambda dereferences `m_file` only when called, so that is fine.

A free function returning a pair, or a lambda local to each run, would still leave two call sites choosing between two `streamMailbox` calls. An object that owns both the file and the reader over it keeps the lifetime tie in one place. I'm keeping the caller-supplied waiting callback rather than choosing it inside the class, because mbox has nothing to do while waiting and Maildir does.

There is one behavioural edge in Maildir. It now passes `sink.whileWaiting()` whether the source is a file or a stream. I expect `streamMailbox` probably calls the callback only while blocked on a stream, but I'll check that before relying on it; if it also fires during file reads, that should be harmless. Mbox keeps its empty callback. The file is still opened first, in `runIntoMbox` before the free name is chosen and in Maildir before the sink is built, so a bad path still fails before anything is made.

In the job runner, the old flow filled an optional `ReadNext` from standard input and returned early for Eml on a path. The stream Eml case then dereferenced that optional further down. I'll make the Eml choice a single expression between `runExtractionOfStream(standardInput(), …)` and `runExtraction`. The optional is then built only for the mbox and Maildir formats, and it still feeds `MailboxSource` with the label and a pointer to the stream.

Tests should cover four things. Both formats, fed the same mailbox as a path and as a stream, must give the same messages. A Maildir run from a file must still compare against the existing files through the reader, while a stream run gets none. An unreadable path must fail before any mbox file or Maildir folder appears. And `-` must still reach the stream paths for all three formats, including Eml.